Tests and UI code read cells of the event-detail and events lists by bare column numbers like 0, 15 or 23. That hides which column is meant and breaks silently when columns move. Every reader should address list columns by name instead.

In the timeline pane test, the check that the highlighted series matches the clicked row compares the line's name against `list.Cell(row, 0)`. Column 0 is the "damage by" combatant name, but nothing in the test says so. The same bare indices appear in Form1::HighlightTimelineRow, the app and event-detail tests, the report test and the fuzzer. If the columns are ever reordered, all of these read the wrong cell without any warning.

I'm adding a shared header with named column enums for the event-detail and events lists. It has a `CellAt` accessor, an `At` index helper for places that need the raw size_t (the fuzzer's arithmetic over adjacent counts), and an `EmptyList` builder so the events report test stops hard-coding 16. I'm choosing an enum-based accessor over per-file named constants so every caller shares one definition. In this test the change is only the include plus `CellAt(list, row, EventDetailColumn::kDamageBy)`, so it keeps asserting that the highlighted series name equals the clicked row's combatant name. Its behaviour should stay the same as long as kDamageBy maps to index 0.